The block pool wakes threads that have nothing to do. Every submitted job signals a worker even when none is idle, and every finished job wakes the calling thread even when it is not waiting for a result. With many small blocks these wakeups cost real time. The pool should signal only threads that are actually waiting, without ever missing a wakeup.

Today `Submit` pushes the slot onto `queue_` and then calls `work_.notify_one()` every time. In `Work`, each finished job calls `done_.notify_all()`. When all workers are busy, the notify in `Submit` does nothing useful, because a busy worker loops back and finds the queue non-empty on its own. Likewise, `Front` waits on `done_` only when its job is not done and the queue is empty, so most completions signal nobody. I want the mutex to track who is actually waiting. I'll add a count of idle workers, `idle_`, raised just before `work_.wait` and lowered after it. I'll also add a flag, `waiting_`, set around `done_.wait` in `Front`.

This does not lose wakeups because both sides read and write these fields under `mutex_`. `Submit` decides `wake` while it holds the lock that queued the slot. A worker that is not counted idle will test the wait predicate against the queue before it sleeps. The worker likewise checks `waiting_` under the same lock it uses to mark the slot `Done`. Spurious wakeups leave `idle_` accurate. A second submit may notify while an already woken thread has not yet decremented `idle_`, which is harmless. A plain bool suits `Front` only if one caller waits at a time. That is probably the case, but it needs a check, as does whether shutdown still notifies `work_` without this guard. Tests should cover one worker with many jobs, `Front` blocking until completion, and stop while workers are idle, and none of them should hang.